Opening the history window on a file written by an earlier version, which has runs but no chart sums, needs better handling. The window should show the first page of the table at once. In place of the chart it should say "The chart is being prepared…", and it must not suggest the history is empty. Once the sums are built, the chart should appear exactly as it would for a file that already had them. This must also hold when another program holds the file's write lock for a while: the table stays usable and the chart arrives after the lock is released.

The window draws its chart from the summed "chart" table, and its bucket width is chosen from the window's pixel width. The existing test aLongHistoryDrawsAtMostTwoPointsAPixel pins that bucket rule. A file from an earlier version has the outcomes but no chart table, so before the window can draw anything the sums have to be built over the whole history. For a long history that takes time. If another program holds the write lock, the build cannot finish until the lock is released. The window should not block on that, and it should not fall back to the "lEmpty" label, because the history is not empty.

My plan is to keep the table's first page independent of the chart. The window loads HistoryTableModel::PageSize rows straight away, shows "tableView", and while the sums are pending shows a "lChartComing" label whose text starts with "The chart is being prepared", with the chart view hidden. The window exposes chartComing() so a test can wait on the switch. When the build ends, the label goes, the chart view appears, and the series is drawn as usual. The other approach would be to build the sums synchronously before the window opens. That would freeze the interface for the length of the build, and the lock would make it worse, so I rule it out.

The lock case is the subtle one. The build should be able to do its work and then wait at its commit while another program holds the file, and it has to retry rather than give up. If it gave up, the label would stay forever or the window would claim there is no chart. A run of the program probably should not build these sums itself, which the run-all test about leaving an earlier history unsummed suggests. So the window is the place that triggers the build.

For the test, I write a thousand runs an hour apart so the chart really needs sums. I copy the file while it still has its chart table and open a reference window on the copy. Then I drop the chart table from the original through OtherProgram and take its write lock. I open the window at the same size as the reference and check that the table has a full page, the table view and coming label are visible, the chart view is hidden, and lEmpty is hidden.

After releasing the lock, the test waits up to 10000 ms for chartComing() to turn false. It then checks that bucketMs() and the count series points equal the reference window's exactly. That equality is what proves the rebuilt sums match the ones a current version writes. The test needs the QLabel include and the otherprogram.h header.